The effect cost benchmark always measures every effect in turn. That makes it awkward to run under an external profiler such as perf stat, whose counters then mix all effects together. I want a way to run the benchmark on a single named effect (Normal, Echo or 3D_effect) so its cost can be profiled on its own.

Right now main takes an optional first argument for the duration in seconds. It then loops over the rows table (Normal, Echo, 3D_effect), and for each row it takes the best of three runs. Wrapping the whole binary in perf stat therefore gives counters summed over all effects, so the cost of one effect cannot be pulled out. The simplest fix is an optional second positional argument matched against each row's name. Any row whose name differs gets skipped with a continue at the top of the loop. This leaves the seconds argument, the best-of-three logic and the output format unchanged. I'd rather not add flag parsing for a single knob.

The comparison is an exact std::strcmp against r.name, so this needs <cstring>. The argument is case-sensitive, and "3D_effect" must be typed exactly. An unknown name just prints no rows, with no error. That is acceptable for a dev tool, but worth noting. The usage comment at the top should list the new argument. To check it, run with each of the three names and confirm only that row appears. Then run with no second argument and confirm all three still print.